The integer SPIHT coders cannot carry a low band whose mean is negative, for example the MBWT experiment's pyramids, where the image mean is removed before the transform. The header keeps only the low bits of the mean, so such a file decodes to a different image. Negative means should round-trip exactly. Files with a mean of zero or more must stay byte-identical to today's, so existing files still read the same.

Today `write_spiht_header` stores each of its nine fields as the low bits of its value: the mean in 10 bits and the mean shift in 4. `read_spiht_header` gives both back unchanged, so a negative mean has no representation. Widening the field or adding a sign field would change the 51-bit layout and break every existing file. The integer coders' shifts, however, stay below 8, so bit 3 of the shift field is always free for them. I'll use that bit as a negative flag and store the magnitude in the mean field. This is opt-in through a mean-field mode that defaults to plain, and only the `Encoder`/`Decoder` overloads take it. The `Bit_Encoder` path and the other callers keep their current behaviour. The integer coder's `encode` and `decode` then ask for the signed form.

In the signed form, a shift outside 0..7 or a mean beyond ±1023 has to end the encoder through `report_fatal`, not write a file that decodes to another image. Tests should pin down several things. A signed write of a negative mean reads back through the signed reader, and a plain reader sees the magnitude with the shift plus 8. A non-negative mean gives the same bytes in both forms. The fatal boundaries hold at shift 8 and at means of -1024 and 1024. An integer-coder pyramid with a negative low band, including one needing scaling, comes back exactly.